The virtual FTDI back end only reaches devices that a simulator or test drives in-process, so the program cannot be run against an external emulator or a real serial line. Users want to point LUMO_FTDI at a file listing devices bound to terminals, written as virtual:PATH, and have that still count as the virtual back end.

Today ftdiBackendFromEnvironment picks the virtual back end only when LUMO_FTDI equals "virtual", compared without regard to case. Anything else falls through to libftdi. So if I set LUMO_FTDI to "virtual:PATH" to name a device file, the program quietly uses real hardware. I read the variable once into a local and accept either the exact word or any value that starts with "virtual:", also without regard to case. This function only chooses the back end. Splitting off and loading the path is handled elsewhere: the registry's backend() loads PATH the first time it is used. That keeps the parsing in one place and avoids a third enum value.

There are edge cases. "virtual:" with an empty path still selects Virtual, and the loader then has to report the problem. "Virtual:..." in mixed case is accepted. A value like "virtually" is not. A test should cover each of these, plus the plain "virtual" and unset cases.